The results-file reader/writer source does not match the project's formatter settings. Template heads, constructor initialisers, braced initialisers, wrapped parameter lists and long string concatenations are all laid out by hand in a different style. Running the formatter on the file changes it, so unrelated edits pick up noise and a formatting check cannot pass cleanly. The file should look exactly as the formatter leaves it, as the neighbouring results and evaluation sources and their tests should. Nothing about reading, writing or describing results files may change.

The file is hand-formatted. The putLE and getLE templates have the template head on a separate line. Cursor's constructor keeps its member initialiser and empty body on one line. Braced initialisers such as the vector seeded with ResultsTerminator and the zeroed struct stat have no inner spaces. Wrapped parameter lists in encodeResultsTrailer and ResultsWriter::finish are aligned under the opening parenthesis. The long "cannot read the file: " message runs past the line limit on one line. None of this is wrong as C++. It just differs from what the formatter produces, so every run of the formatter rewrites these spots.

I want the formatter's output, not a selective hand touch-up. That output joins short template heads onto the declaration line. It puts the initialiser and an empty body on their own lines. It adds spaces inside braced lists. It breaks long parameter lists after the opening parenthesis with a fixed continuation indent. It starts wrapped concatenations with the operator. Fixing a few lines by eye would soon drift again. Accepting the tool's layout keeps future diffs down to real edits. The same pass has to cover the results header, where the decoder error enum loses its aligned trailing comments, and the evaluation source and header. It also reaches the tests, where include order shifts.

The semantic edge cases are what worry me. The trailer vector built from a braced list with one byte must stay an initializer-list construction holding that single terminator, not a size. Adding spaces inside the braces does not change that. The stat structure written with spaced empty braces is still value-initialised. Splitting the describe() concatenation across lines keeps the same operands in the same order, so the message text is unchanged. The two parameter lists keep their exact types and order. The header declaration of finish ends up on one line while the definition wraps, which is only the column limit acting on the qualified name. I still need to confirm that declaration and definition match, so that no overload appears by accident.

No new test is needed, because behaviour must not move. The existing tests over encodeResultsHeader, encodeResultsTrailer and readResultsFile must still pass unchanged. That includes the byte-exact example files in the tests and the recovered-file case without a Terminator. The real check is that the build still compiles cleanly and that running the formatter again leaves every touched file untouched.